When a host hands back a saved state whose preset name is longer than any preset name is allowed to be, the restore probably keeps the whole name. The next state the plug-in writes then carries that name, and it may not restore cleanly or may not name the same preset again. Long restored names should be cut to the longest a preset name can be, without splitting a character. Then every state written after a restore restores to the same name, file identifier and parameter values. Sessions should survive being saved and reopened any number of times.

The restore reads the preset's name, file identifier and path hash from the filedata element of the host state and records them on presetValueTree. As far as I can tell, the name is taken as it stands. A state can carry a name far longer than `CRVPresetManager::maxPresetNameBytes` and still fit within `maxDocumentBytes`, for example close to a megabyte of one letter. Writing it back adds the rest of the document around that name, so the written state probably risks going past the document limit. It would also carry a name no preset file could ever have. The fuzzer's new round-trip check would catch that as a written state that is refused or restores differently.

I want to cut the name at restore time to at most `maxPresetNameBytes` UTF-8 bytes, backing off to a whole character. Refusing the whole state would throw away good parameter values over a cosmetic field. Cutting on raw bytes could leave a broken multi-byte sequence, which would be written back differently from how it was read. The other preset-name code already works within the same byte limit. That keeps a cut name consistent with what saving, and the backup and import siblings, accept. The edge cases are a name of exactly the limit, which stays whole, and one byte over. There is also a name of two-byte characters, where the limit falls mid-character and only 121 are kept. A single ASCII byte in front shifts that boundary, so 121 characters still fit with the "a".

The test should build raw UTF-8 states with these names plus a huge one, and assert that each stays within the document limit. After a restore it checks the kept name. It then writes the state, moves TONE, and restores what was written. The name, file identifier 5 and TONE 0.25 must come back, and writing again must give identical bytes.